When a UTF-16 file is read, the text is converted to UTF-8 in blocks. If a block's last unit is an unpaired high surrogate and the next unit begins a real surrogate pair, the result differs from a unit-by-unit conversion. The UTF-8 save and the encode-back check split text into pieces in the same way and have the same fault at their piece ends. The goal is that any pattern of surrogates at a block or piece end gives what a unit-at-a-time conversion gives, in the DOM text, the source text, the saved bytes and the encode-back answer.

Today AppendUtf16AsUtf8 cuts the input into blocks of kUtf8Block units. Whenever the last unit of a block is a high surrogate, it moves the block's end forward by one, whatever that next unit is. PutUtf16AsUtf8 also pairs a high surrogate with a following low surrogate whenever that low one lies before `n`, the whole length, not before `end`. Take an unpaired high surrogate followed by a pair. The extended block swallows the next high surrogate. That unit is then paired with a low surrogate that belongs to the following block, so the low surrogate is read twice. The result is not one U+FFFD followed by the pair's character. EncodeBackCheck::CompareUnits has the same extension rule: it adds one unit to `count` whenever the piece ends in a high surrogate and more text follows.

The fix is to extend a block only when the unit past the end really is a low surrogate. PutUtf16AsUtf8 then reads nothing at or past `end`, so the `n` parameter goes away. I could instead keep the blind extension and add carry state across blocks, but that gives the encoder memory it does not need. The cheapest invariant is that a block never splits a real pair and never takes a unit that is not part of one. In CompareUnits the branch that holds the last unit when the piece reaches the end of the text stays as it is. Only the branch where more text follows changes: it adds the unit only if that unit is a low surrogate.

The edge cases are a lone high surrogate at a block end, high-high-low, a low surrogate starting a block, a pair exactly split, and runs of each. They matter both at the text's end and with more text after, and also after text already in the output buffer for the append path. The cases are worth sharing across test files, so a small shared test header is probably the right place to generate them, along with reference UTF-8 and UTF-16 conversions done unit by unit.

The tests should cover three things. First, Utf16ToUtf8 and AppendUtf16AsUtf8 must match the reference for every case. Second, for UTF-16LE and UTF-16BE files built from those cases, ParseXmlFileBytes must give the reference text content, DecodeSourceText must return the text unchanged, TextEncodesBackExactly must hold, and a UTF-8 save must equal the reference bytes. Third, EncodeBackCheck must answer true around its own piece length (1 << 16) when fed in two uneven calls. A viewer-level test should also confirm that an unpaired high surrogate before a pair at a 4096-unit boundary shows as U+FFFD followed by U+10000.